One row of the test that checks bringing a window forward keeps it on the screen ("a window partly off the screen comes onto it, no further") starts the window at a fixed y of 550. Whether that spot is partly off the screen depends on the screen's size, so the row can fail or test nothing on other displays. It should hold on any screen size.

Today the data row passes QPoint(-100, 550) as the start, and the test moves the 300×200 window there. For the check in the else branch, the window's frame must end up inside availableGeometry with its bottom-left corner on the screen's bottom-left. That only holds if the window started near the bottom edge. On a screen with a different height, y 550 may be well above the bottom, or below it, so the expectation breaks. The position has to come from the screen, and that is only known inside the test function, not in the data function.

So I let the row give y -1 as a marker and keep x at -100. In the test I read availableGeometry first, and when from.y() is negative I move to screen.bottom() - 50. Other rows have y values of zero or more and still move as they are. Since the screen rect is now read earlier, the later copy in the else branch goes, and that branch reuses it. The comment on the row should say what -1 means there. The test should still check that the frame lands inside the screen, flush with its left and bottom edges.